When a write fails because the disk has no room left, the DAO layer over SQLite often reports a generic disk error (3043) and not "disk full" (3026). SQLite returns FULL only when the system reported ENOSPC on a short write. The same lack of room from a quota or a file size limit reaches us as a plain I/O error. Callers who treat a full disk specially, for example by handing the error to the driver and not reporting it locally, then miss these cases. Any I/O failure that comes from running out of space or hitting a size limit should map to the disk-full number.

Today `JetNumberForSqlite` maps by result code, message and operation alone. `SQLITE_FULL` becomes `jet::DiskFull`, and every `SQLITE_IOERR` becomes `jet::DiskError`. The result code can't tell a quota or file-size refusal apart from a real hardware fault, so I need the system errno. I'll add a `systemErrno` parameter and map `SQLITE_IOERR` to `DiskFull` when it is ENOSPC, EDQUOT or EFBIG. Otherwise it stays `DiskError`. The header declares the parameter with a default of 0, so existing callers keep compiling and keep the old meaning. That needs `<errno.h>`.

The errno itself needs care. `sqlite3_system_errno` is the obvious source, but SQLite doesn't always record one. A write refused past the file size limit comes through as an I/O error with no errno kept. So I'll add a `SystemErrno(db)` helper that tries `sqlite3_system_errno` first. When that returns 0, it falls back to the main file's `SQLITE_FCNTL_LAST_ERRNO`. I query "main" only, which probably misses failures on attached files. That's acceptable for now. `RaiseSqlite` passes this value through. The connection code that classifies a transaction SQLite rolled back on its own should use the same helper, so both paths agree on 3026 versus 3043.

Tests should pin down the mapping itself. `SQLITE_IOERR` with each of ENOSPC, EDQUOT and EFBIG gives 3026. `SQLITE_IOERR` with 0 or an unrelated errno gives 3043. A RAISE message still wins over both. Ideally there is also an end-to-end case: a write past a lowered file size limit should surface as 3026, with EFBIG recovered through the last-errno fallback.